When a calibration has a measuring plane, rectified pictures are still written at the input picture's size. They should come out at the plane's own output frame size. Pixels beyond the plane's horizon should be left black, so the result matches the plane layout and nothing is mapped from behind the horizon.

Right now rectifyOne allocates the rectified buffer at the source size. It then calls rectifyPicture with a single width and height for both source and target. For a plain homography that is fine. But a calibration file can now carry a plane, and then its layout has its own width and height, and the output points are read against that outputFrame. The source-sized output therefore has the wrong frame. Also, a steeply seen plane has a horizon inside the frame, and points past it should not be sampled.

I'll test for a plane by checking that c.plane.unit is non-empty. If there is one, I size the target from c.layout. I pass source and target dimensions separately to rectifyPicture. I also pass horizonSide(c.H, c.output) so it can leave the far side at 0. Without a plane I pass 0 and keep the picture's size, which should reproduce the old output. The buffer size needs size_t arithmetic. savePicture takes the new width and height. The fuzzer should exercise a target whose size differs from the source, cut at a horizon, so every write stays inside the buffer. A test should check the saved size for a plane calibration and that pixels past the horizon are zero.